The mount helper always opens a fixed number of connections to the server, however many requests are in flight. The number should be settable per mount with an option (conns=N). Out-of-range values should be refused, and a sensible default should apply when the option is absent. The end-to-end mount tests also do not cover times and modes set by touch and chmod, or folders too large for one listing reply.

Today Serve builds its ConnectionPool with a hard-coded kPoolSize of 8, and ApplyOption knows only servergrace among the numeric options. I'll add a connections field to MountArgs with a default of 4. I'll parse conns through the same from_chars path as servergrace, with the bounds depending on the option name: 1 to 64 for conns, 0 to 3600 for servergrace. That reuses the check for a full match and produces a "bad conns option" message in the same form as the servergrace one, rather than copying the whole block. Serve then passes args.connections, cast to size_t, to the pool. Dropping from 8 to 4 by default is a behaviour change worth keeping in mind.

The argument tests should pin down the default, a parsed value of 2, and refusal of 0 and 65. In the mount test I want coverage of things more connections could disturb. The first is that an mtime from touch -d and mode 600 from chmod come back through stat. The second is a directory of 300 long-named files: ls -1a must list 302 lines, which forces the listing to span several replies.